Tests that count the sound commands the game sends and check how many sounds are open at once still run on the old threaded Qt sound device. They should run on the device the game now uses for sound, so that the checks test what players actually hear.

The CountedSound helper wraps a real sound device when it is not built from a module. Today that device is a ThreadedSoundDevice made from the folders, and look() reads its mostOpen() to record the most sounds open at once. The game's sound now goes through sound::MixSoundDevice, a mixer with one output stream, where each play is a voice in the mix and not a player of its own. The bench and the real-sound tests already use it, so this helper is probably one of the last places still holding the old type.

I switch the include, the construction and the member type to sound::MixSoundDevice, still passing &folders. Its constructor takes a Folders pointer and defaults the output maker, so nothing else in the helper needs to change. It also exposes mostOpen(), so look() keeps working. Its mostOpen() counts voices sounding or paused at once. That may not match what the old device counted, so any expectations on mostOpen still need a look. Commands are carried out on its sound thread, so a test that reads mostOpen right after sending commands may need sync() first. The LazySoundDevice path stays as it is.